The resistor colour-code decoding lives inside the screen class, so reading a set of wheel rows as a resistance line means going through the view. The logic should sit in a core decoder that can be used without any UI. The view's tests should check that decoder directly.

Right now the resistor view test builds each line it checks through the static InfoResistorsView::resultText. It passes the six wheel rows and compares the result with strings such as "Resistance:  Ohm +-20%", including the case where the rows fall outside the wheels. The text formatting is moving into a core ResistorCode decoder. The inductor, standard-values and round-trip tests are moving the same way, to InductorCode, StandardValues and the other core decoders. So this test should call ResistorCode::wheelText with the same six arguments and include core/decoders/ResistorCode.h.

I keep every case and every expected string as it is, including the out-of-range rows. That pins down that the move does not change behaviour, down to spacing and the default 20% tolerance. I still need to check that the view itself now delegates to wheelText, and that nothing else still calls resultText on the view.